Running `zelm-mserver user add` or `config set` with a `--db` path whose folder does not exist creates that folder up front. It does this before any argument or password check. So a command that is refused, for example an account with an unusable home, or one cut short when no password is given, still leaves an empty folder behind. The folder should appear only when the command has passed every check and is about to create the database. The daemon should also be told about new configuration only when a `config set` really went through.

Today the administration entry point asks `AdminCommandCreates(args)` whether the command is "user add" or "config set". If it is, it calls `EnsureFolder(database)` before `RunAdminCommand` runs at all. That check looks only at the first two words. The folder is therefore made before `UserCommand` has validated the account and read the password, and before `ConfigCommand` has parsed its options. When any of that fails, the command returns a refusal but the folder stays. The later test for notifying the daemon repeats the same word-matching, with an extra exclusion for help words, to guess whether a config was written.

The cause is that main decides on creation from the command's shape, not from what the command actually does. Only the command code knows the point where every check has passed. In `UserCommand` that point is after `TakePassword` succeeds and just before `store.Initialise()`. In `ConfigCommand` it is after the option loop and just before `store.Initialise()`. So I pass a callback, `beforeCreate`, through `RunAdminCommand` to those two commands and call it right before `Initialise`. Main's callback makes the folder and records that it ran. I considered keeping the classifier and having the command code return some "would create" signal. A hook is simpler, though, and it puts the folder creation at exactly the right moment. I give the parameter a default of empty in the header, so existing callers and tests that don't care still compile. Each call site checks `if (beforeCreate)` before calling it.

Some edge cases matter. Help requests return through `PrintHelp` before dispatch, so they never reach the hook. That lets main drop its `IsHelpWord` exclusion. `RuleCommand` and the read-only verbs never call it. A `store.Initialise()` or `AddAccount` failure after the hook still leaves the folder. That is acceptable, because by then we genuinely tried to create the database. The daemon notification becomes `status == 0 && created && command == "config"`. This is tighter than before, because it needs the set path to have actually been reached.

With this, `AdminCommandCreates` has no caller. I remove it from the source and its declaration from the header, and replace the header comment with one describing the hook. The test that asserted on `AdminCommandCreates` needs rewriting.

The tests should record whether the hook fired. Refused "user add" cases must leave it false, and so must commands that don't add, where each fails with "no database at …", and help invocations. A successful `config set --active 1` must fire it and return 0. No test should leave `accounts.db` behind when the command is refused.